The compiler test helpers still reach into the compiler's globals to run a compile. They reset the run, point the console and error streams, open a compiled-file stream, call the richer language's front end and fall back to the classic compile when it declines. TarvComp is moving to a single compile call that takes the song text as bytes with its options and gives back status, words, console text and reports. The helpers should compile the way the program now does. Tests that drive the readers and interpreter by hand still need a run of their own, with its reports readable in the classic form.

Today the support header has StartStream and StartText. They reset the compiler run, start the song text reader on a stream with an optional block size, set compiler::ConsoleOut and compiler::ErrorOut, and reset song state. CompileStream builds on that. It opens a memory stream for the compiled file and hands it to StartTarvFile. It calls songlang::CompileMarkedText and, on a negative status, compiler::CompileSong. Then it pulls the words out of the closed memory stream. The whole arrangement depends on global output streams and on the old driver header. The program itself now goes through compile::CompileSong with CompileOptions, so the tests exercise a path it no longer takes.

I'll rewrite CompileStream to do what TarvComp does once its files are open. It reads the stream whole with song::ReadWholeStream, keeping the read error in options.read_error so that a failing stream still ends the text short and gets reported. It closes the stream and calls compile::CompileSong with the name "song.sng", the pitch base and read_block set to the caller's block. Then it writes the reports through compile::WriteReports in the classic form. Status, words and console come straight from the returned SongCompile. Its words include what was written before an error, which matches what the old memory-stream trick gave. I'm adding a warnings parameter, and it also turns on places, so the warnings test can call this helper and drop its own copy of the old sequence. That copy also sets compiler::Warnings, and that global goes away with this change.

Some tests don't go through a compile at all. They drive the reader and interpreter step by step. The globals ConsoleOut and ErrorOut no longer carry that, so those tests need their own compiler::CompileRun. I'll make a small HandRun holder for it. Start resets the run, sets its console, points compiler::CurrentRun at it, resets the compiler run, starts the text file with the optional block and resets song state. Errors now land as diagnostics on the run, not on a stream. So Reports() writes each one through compiler::WriteClassicDiagnostic into an open_memstream buffer and returns the text. That keeps the expected strings in those tests unchanged. The destructor resets the compiler run and clears CurrentRun so no dangling pointer survives a test. I could have kept a free function like StartStream, but a struct that owns the run ties its lifetime to the test. Otherwise a global points at a stack object nobody owns.

The headers change as well. The old driver and songlang front-end includes go. In their place come compile/compile_song.h, compiler/error_report.h for the classic writer and song/whole_file.h for the whole-stream reader.

Edge cases matter here. A failing stream has to give status 1 with exactly one report and keep the bytes read before the failure. With a block of 0 the reader takes a whole buffer, and that rule now sits inside the compile call. Whatever called StartText or StartStream has to move to HandRun, so I still need to check every test that used them.

The tests should show that the rewritten helper gives the same words, console text, classic reports and status as a whole-program RunTarvComp on the same text. That should hold at small block sizes and at zero, and with warnings on and off. For a failed read, the status should be 1 with one report.